The JSON fuzz harness round-trips curves, interpolators, calendars and FX rates, but not the parametric curves (NelsonSiegel, NelsonSiegelSvensson, SmithWilson) or the stored implied curves (CreditImpliedCurve, FXImpliedCurve). These curves can now be read and written as JSON, so their codecs should be fuzzed too.

Each fuzz input is passed through round_trip for a fixed set of types, and then through a plain skip_value check. The NelsonSiegel, NelsonSiegelSvensson and SmithWilson curves and the two implied curves are being given JSON records. The Python classes are also getting JSON methods. Arbitrary input never reaches those readers today. The implied records are layered: the FX-implied curve embeds FX rates, settlement dates and two discount curves, so reading one rebuilds both curves' tables. The credit curve reuses the node-curve rules. That nesting is exactly where malformed input could slip past a check or trip an invariant. It is why these readers are worth fuzzing.

I add the two document headers and five more round_trip calls. I pass false for the second template argument, as the existing calls for Interpolator and FXRates do. I take that flag to mean the type has no meaningful equality or exact re-read, since the nodes come back as floats, though I still need to confirm its exact meaning. The credit recovery rate and the currency texts are not validated on read, so round trips must tolerate any value there.